The slow-client terminal channel tests each build the same small-buffer client inline: set the port, the `/ws/terminal` path and a 4096-byte receive buffer, then check that it connected. Both tests repeat this block word for word. The setup should live in one place in the fixture so the tests read as their scenario, and the reason for the small buffer should be written down once. It matters because the buffer size is what makes the server's queue hold the unread output, and the two copies could drift apart. Test behaviour should not change.

In `SlowClientTest`, both `AClientThatStopsReadingIsDroppedAndTheSessionGoesOn` and `AClientThatReadsSlowlyGetsEveryByte` fill a `WsClientOptions` with the server port, the `/ws/terminal` path and `receive_buffer_bytes = 4096`. Each then builds a `TerminalChannelClient` on the stack and asserts `ws().connected()`. The 4096 is the important part, because it keeps the client's socket buffer small so that unread output stacks up in the server's queue. Nothing in the code says so. This is the same tidying that is going on elsewhere: the server WebSocket tests are getting `echo_router` and `opened_connection`, and the managers are getting `receiver_of`.

I'll add a fixture method that builds the client with those options and returns it. The client probably can't be copied or moved, since it holds a socket, so the method returns a `std::unique_ptr`. Each test binds a reference `slow` to it, which keeps the test bodies as they are. A fixture method can't use `ASSERT_TRUE`, because a fatal assertion there would return early from a function that has to return a value. So the helper records the check with `EXPECT_TRUE`, and each test still does `ASSERT_TRUE(client_ptr->ws().connected())` so that it stops before it uses a dead connection. The comment on the helper records why the receive buffer is small.

There is nothing new to test. Both tests should still pass as before, one with the non-reading client dropped while the session goes on, the other with every byte arriving in order. If the connection fails, the test should still stop at its own assertion.